Reading pictures ahead always decodes them at their own size. But a page's image control shows its picture at the size FitFormToScreen gives it on the present screen, and a JPEG shown small is decoded smaller. So a large JPEG read ahead is of no use to that control, and the work is done again when the page is built. Reading ahead should be able to decode an image at the size its control will show it. That size has to be known from the page's design before the page exists.

Today FitFormToScreen works out the height ratio as Screen::height() over 9000 and the width ratio as Screen::width() over 12000. It then scales each built control by these ratios. Nothing can give that size before the controls exist. ReadAhead is learning to decode for a given shownPixels, so the caller needs the pixel size for a named image, and the index in its array, taken from page.design().controls. I am moving the two ratios into small helpers so that FitFormToScreen and the new lookup share one formula rather than two copies that could drift apart. The lookup matches only Image designs by name and index. It scales width by the width ratio and height by the height ratio, as the fitting does. It turns twips into pixels with toPixels and Screen::twipsPerPixelX(), which is meant to be how the control shows them. I should still check whether the control converts height with the X factor as well, or with a Y one. Negative results are clamped to zero. An image the design lacks gives an empty QSize, which ReadAhead already treats as its own size.

The header gets the declaration, with index defaulting to -1 for an image outside an array. ReadAhead has to key the held picture by the size it was decoded for, so that a step asking another size decodes again. A test should read ahead at one size, spoil the file while keeping its size and time, and then show that LoadPicture at other sizes throws, while the matching size takes the held picture.